A taxiing aircraft that is only just behind its stream gets held to the taxi ceiling whenever the next sample shows the roll slowing. Its speed fields are stale: it is really on the run. This makes it lag the reports instead of following the pace the stream shows on to the next sample. The cap should apply only to an aircraft late for its sample by a pause's length, which is the case of a take-off given up while the feed was quiet.

In lf_scheduleNextSample, the taxi-ceiling cap for a roll the aircraft is not on fires under four conditions. The aircraft must have no take-off or landing seen, lf_slowsFrom must hold for s0, and its last pace (the larger of legPaceKt and its own ground speed) must be positive. That pace must also sit within the taxi ceiling plus kPaceRoundingKt. Nothing checks how long ago s0 was in the stream. That suits the intended case, an aircraft left behind across a quiet gap that should not chase a roll long gone. But it also catches one that reached s0 when the stream was there. For that aircraft a low legPaceKt or own speed only means the fields have not caught up, so the cap wrongly holds it back.

I'll gate the cap on s0 being late. s0.streamTick must be nonzero, and now() minus it must be at least kPauseTicks, the same yardstick used for a pause elsewhere. A zero streamTick probably means an unset tick, so I treat it as not late. That keeps such aircraft out of the cap rather than giving them a huge age. The existing late cases keep their expectations. The test table gains an on-time flag that shifts s0 to the current tick and s1 with it. A new case pins down that an on-time aircraft at 20 kt, against a stream of 37 then 36 kt, follows the pace shown on to s2, 100 m in 5 s, rather than being capped.